The device identity page always shows the device's texts (names, descriptions, variant names and descriptions) in the IODD's primary language, even when the device supplies them in the user's language. Users reading German, for example, should see the German texts where the device provides them.

Today showDevice resolves every text id through GetDesc_ExtTextCol(false, …). That lookup only consults the primary ExtTextCol, so the device name, vendor, the other identity fields and every variant's FName and FDescription come out in the primary language. The translated texts, from a Language element in the file or from a language file beside it, end up in Shown_ExtTextCol, but this page never reads that collection.

I am switching the page to Shown_Text. It looks in Shown_ExtTextCol first and falls back to GetDesc_ExtTextCol, so a text with no translation, or an empty id, still shows the primary text. I am not changing GetDesc_ExtTextCol itself, because what the project files keep must stay in the primary language. That is why process-data naming gets a choice between the two. The transport layer page, the parameter table and Device_Name need the same switch. A test should show a variant row reading the translated name when one exists and the primary name when it does not.